Opening a serial port today succeeds even when another program, such as a terminal program or a modem manager, already has the device open without a lock. That program then reads the phone's answers too, and sessions fail in confusing ways. The port should be refused as busy, naming the other process, unless the operator says explicitly that sharing is intended.

Right now SerialPort::Open takes the flock, mapping EWOULDBLOCK to EBUSY, and then sets TIOCEXCL. Both only stop later opens. A program that opened the tty earlier without a lock goes unnoticed, and we end up splitting incoming bytes with it. The holder lookup already exists in the open-error code, but it runs only to build the hint after a failure. I want Open to ask for the holders itself, after the flock and before TIOCEXCL. Asking first matters because TIOCEXCL would stay set on the device for the other program once we close. Our own pid has to be filtered out, so I add OtherProcessesHoldingDevice. A test's end of the cable, or another of our sessions, is not another program. A pty master is a different device, so a simulator's phone side does not count either. The refusal text comes from a PortOpenErrorText overload that takes the facts already gathered, which saves scanning /proc twice. It also means making HolderList public.

Operators sometimes share on purpose, so a process-wide switch is needed. It is an atomic flag, set from main through options.sharePort. The existing busy-port test forks a child while the parent keeps its cable end open, so that child has to allow sharing. A new test should pin down several things. Open should succeed while only our own descriptor holds the device. With a foreign holder it should fail with "Device or resource busy" and name that pid and command, but not our pid. With sharing on, the same open should succeed.